When the ECU is out of step, the program gives up waiting for quiet after 3 s. A late stored-log transfer can take about 5 s, so its tail is still arriving after the wait ends and corrupts the next exchange. The wait should outlast the longest late transfer.

Today settlepolls is 300000, which the comment puts at 3 s. That figure was chosen to be longer than a whole late upload, 12290 bytes at 57600 baud, about 2.1 s. An out-of-step ECU may instead still be sending a stored log. That is 28673 bytes, about 5 s at the same baud rate. The settle drain then stops while bytes are still coming, and the leftovers get read as the reply to whatever is sent next. I would rather not add per-transfer logic to guess which transfer is running late. The simpler fix is to size the one timeout for the worst case, so I'm raising it to 600000 polls, about 6 s, which leaves margin over 5 s. I'm also rewording the comment to name the log as the bound and keep the upload figure for reference.

The cost is that a true give-up takes about 6 s instead of 3. That seems acceptable, since this path only runs after the ECU has fallen out of step. I still need to check whether any caller or user-facing message quotes the 3 s figure. A test should feed a simulated ECU that streams a full 28673-byte log late and confirm that the drain reaches quiet before settlepolls runs out.